Windows that should be kept inside the free screen area sometimes end up with their title bar or borders off-screen. They are placed correctly only when the window manager has already framed them by the time the window shows. Often the frame arrives later, and then the window is left partly outside the usable area. The window should be moved, and shrunk if it scrolls, once its real frame is known.

Right now ScreenKeeper's eventFilter reacts only to QEvent::Show. It queues one call to moveInside on the window, and that call uses the window's frame to fit it inside the free area. The trouble is that when this queued call runs, the window manager has probably not decorated the window yet. frameGeometry then equals geometry, so the placement ignores the title bar and borders, and nothing ever checks again. A single delay or timer would only guess at how long the window manager takes.

Instead I'll keep a flag, set on Show, that says we are still waiting for the frame. While it is set, every Show, Move, Resize or Paint queues another attempt. Each attempt bails out if the flag is already cleared. It calls moveInside, and once frameGeometry differs from geometry it clears the flag, so later user moves are left alone. I'll queue on `this` rather than on the window so the pending calls are tied to the keeper's lifetime. One edge case: a window with no decoration at all never gets a differing frame, so it keeps adjusting on every show, move, resize or paint. A test should check that a window with a late frame ends up inside the free area, and that after the frame appears it is no longer moved.